Two gaps in the WebSocket client. First, a "ws://" address whose port has leading zeros, such as 000 before the real number, is refused as a bad URL, even though the address rule allows it. Such an address should dial the same port, while ports of 0, above 65535 or with a sign stay refused. Second, a device can keep one message open forever with empty continuation frames, and each read becomes a busy loop. A message with too many frames should fail the read as a protocol error: the device is told 1002 and dropped. After any protocol error, the read must end within the close time-out, even if the device keeps silent or keeps sending.

Today parseWsUrl checks the port with validPort. It refuses anything longer than five characters and stores the port exactly as written. A port with padding zeros, like "000" followed by a five-digit test port, is too long and fails as BadUrl, even though the address rule accepts leading zeros. Storing the text as written would also hand a padded string to the resolver. I want the port checked digit by digit and written back in plain decimal for the resolver. The authority stays as written, because it becomes the Host header.

The new check must still refuse what the old one refused for other reasons. Without the length cap, "00065536" has to fail on value, so I stop as soon as the running value passes 65535. That check also keeps a long run of digits from overflowing the unsigned. Zero is still refused, and "+80" fails because '+' is not a digit. I am pinning "ws://h:0/x", "ws://h:00065536/x" and "ws://h:+80/x" next to the existing bad forms. The positive case dials 127.0.0.1 with a padded port and checks that the second upgrade arrives with target "/z". That proves the dial really went out, not just that parsing passed.

The frame problem is separate. A message may be split into any number of continuation frames, and nothing counts them. A device sending empty continuations never finishes the message and never grows it toward readMessageMax. The read keeps spinning on those frames. readMessageMax cannot catch this, since it bounds bytes, not frames. So I am adding a frame bound to WsDialOptions, readMessageFramesMax, defaulting to wsMessageFramesMax from the frame follower. Control frames interleaved in a message do not count toward it, because the protocol allows pings mid-message. When the bound is passed, the read fails with an error naming "too many frames". It is a protocol failure, not a peer close, so peerClosed stays false. The device is sent 1002 and the connection is then dropped.

Sending 1002 and then waiting for the device to hang up creates a second risk. A device that neither reads nor hangs up could hold the failing read open. That can happen whether the device stays silent or keeps flooding bytes, which would keep the read loop busy. The read has to end within closeTimeout no matter what. I need to check that the close wait after a protocol error is bounded by the timer and does not depend on the peer going quiet.

For the frame tests, a helper builds unmasked server frames. A text message of N frames starts with "a", has N−2 empty continuations with one ping after the first of them, and ends with "b". That puts the count exactly at N while a control frame sits inside. With a bound of 8, eight frames read "ab" as text and leave the session open, and nine fail. With the default bound, exactly wsMessageFramesMax frames pass and 20000 fail, and the device must see close code 1002. The time-out test sends a reserved opcode (0x83) while the fake device has stopped reading, once silent and once flooding. The read must finish within closeTimeout plus 300ms of slack. If it hangs, the test closes the connection itself so it can still end.

These tests lean on the test server's sendRaw, setReading, clientCloseCode, waitEnded and session(n). I still need to look at whether each of those exists or needs adding. Exposing WsUrl and parseWsUrl in the header also needs a look, along with the move of the text-as-binary layer out of this file. The existing text-as-binary behaviour has to survive that move unchanged.